The encoder push test triggers a compiler warning about an ambiguous else where a gtest assertion sits under an unbraced if, which is noise at best and breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same things.

In ApplyPutsOnlyACompletePushIntoTheEngine, for each case with a non-empty reason and at least one error line, the test checks that the first error line contains that reason text. It does this with EXPECT_TRUE plus a streamed message as the only statement of an unbraced if. gtest assertion macros probably expand to their own if/else, so the outer if ends up with a dangling else. Compilers such as GCC then warn about it (-Wdangling-else), and a warnings-as-errors build would fail.

The fix is to put braces around that if body. The obvious alternative would be to rewrite the check, for example by folding the condition into the assertion itself. But the guard on errors.isEmpty() is what stops errors[0] being read when the count check above has already failed, so I keep the guard and only add braces. Behaviour and messages stay the same, so no new test is needed. The other unbraced loops with EXPECT_FALSE in this file probably deserve a look for the same warning.